The table classes that read comma-separated files (the averaging choices from ADDTIME.txt, exposure steps from SS_Table.txt, lens positions per lens code) each repeat the same plumbing. Each clears the table, opens the file, falls back to built-in entries when the file will not open, and reads text through a separate private line-reading method. The copies invite drift, and the headers have to forward-declare a line-source type just for those private methods. The loaders should share one path, with no change in what they read or return.

Right now loadAveragingTable resets averagingChoices with freshTable, opens ADDTIME.txt through FileLines, and if the file is not open it pushes the five kBuiltinChoices and returns 1. Otherwise it hands off to readAveragingLines. readAveragingText also resets the table, wraps the string in TextLines, and calls the same private method. That method resets the table yet again and runs readCommaTable with two fields, pushing a label plus toLong of the count. The exposure and lens-position tables copy this pattern. Only the file path, the field count, the row builder and the fallback differ between them.

So I want to describe each table's format as data: a field count together with a function that turns the split fields into one row. That description lives in a constexpr value in the anonymous namespace. A shared loadCommaFile takes the table, the path, the format and a callback that fills in the built-in rows, and readCommaText covers the string case. I prefer this to a virtual base class or a template on each class. The classes keep their public members unchanged, and the fallbacks differ too much to fit one shape. The lens fallback needs the code, and the exposure fallback builds steps through makeStep. A lambda absorbs both. Once the private readAveragingLines is gone, the header no longer needs its LineSource forward declaration.

What has to stay fixed is behaviour. With a missing file, the five built-in choices load and the result is 1. With a file, the first line with fewer than two fields ends the table. Counts below 1 remain listed, because setAveragingIndex is what refuses them. Tests should compare readAveragingText output and a missing-file load before and after the change.